The worklist always shows a Patient column, even when none of the loaded pictures is a DICOM file that names a patient. For ordinary PNG or JPEG work the column sits empty and takes width from the file names. It should appear only once a picture actually names a patient, and otherwise leave that room to the names.

Right now the Worklist constructor sets up the header sizes for the other columns but does nothing with PatientColumn, so it is always visible. In apply(), when an outcome carries a patient, the cell gets its text and the identity as a tooltip. My plan is to hide PatientColumn in the constructor and show it again in apply() as soon as an outcome fills in a patient. I also give the column Interactive resize mode and a starting width sized to a typical "Doe, John (ID 1234567)" string, so it arrives at a sensible width rather than at whatever size it had while hidden. Removing the column from the model would break the fixed column indices, so hiding is the simpler route. Once shown, the column stays shown.

The header-width test walks every section, so it needs to skip hidden ones. The patient test should first analyse only the plain PNG and check that the column is hidden. Then it analyses the DICOM file, checks that the column is visible, and checks the text and tooltip on row 1 while row 0 stays empty.